Number columns in the data grid are sized to fit the widest figure in the rows shown, yet some cells still draw those figures cut short with an ellipsis. Every figure in a visible row should appear whole as the cell paints it, because a clipped amount is misleading.

The test already checks that column 3 is at least as wide as the horizontal advance of the last row's text. That is too weak a bar. The item delegate does not paint across the full cell: it keeps a text margin of the style's PM_FocusFrameHMargin plus one pixel on each side. A column that exactly matches the raw text advance therefore still elides, and the fit is probably computed from bare font metrics without those margins. The sizing needs to add twice that margin, and I still need to look at where the grid sets the widths.

Rather than trust one widest string, I will walk the viewport a row height at a time. I stop when rowAt returns no row or the viewport's height is reached. For each visible cell in column 3 I ask the view's font metrics to elide the text, with ElideRight, to the cell's visualRect width minus both margins, and I expect the text back unchanged. This pins down what the user actually sees. The existing checks stay as they are: the window width of 700 and the bound on valueReads, which keeps the sizing from reading every row.